The ship placement panel, and the rest of the game's interface, show their text as fixed English. That text never reaches a translator. "Clear Ship", "Place for Me", "Finish", the random-placement tooltip and the "Place Your Ships" heading all need to be translatable. A player running in another language should see these in that language once a translation exists.

There is one extra requirement. The placement heading is also used as the status-line text when placement begins. It must read the same in both places, and a translator should see it only once, not as two separate entries that could be translated differently.

Right now PlacementPanel builds its widgets with QStringLiteral for every caption. That covers the "Clear Ship" option, the "Place for Me" and "Finish" buttons, and the tooltip on "Place for Me", which is also copied into the accessible description. None of this is marked for extraction, so lupdate never picks it up and tr() never swaps it at run time. "Place Your Ships" is worse: it appears as a literal twice in this file, once passed to the SteelPanel constructor and once to the title() helper in build(). GameFlow::startPlacement has a third copy for the status line.

For the panel's own strings, plain tr() is the right tool. PlacementPanel is a widget, so it is probably a Q_OBJECT and has tr() in its own context. The tooltip should go through tr() before setAccessibleDescription reads it back. That way the screen-reader description follows the translation automatically, with no second string. Object names such as "optSelectedShipClear" and "cmdPlaceForMe" stay as QStringLiteral, because they are identifiers, not visible text.

The heading needs one owner. I could call tr("Place Your Ships") in both PlacementPanel and GameFlow. That would create two contexts and two entries for the same phrase, and the title and status could drift apart. Instead I am giving PlacementFlow a static title() that returns tr("Place Your Ships") under the PlacementFlow context. Both the panel and GameFlow will call it. One detail matters here. The constructor passes the title to SteelPanel in the member-initialiser list, before the PlacementPanel object exists. A static function on another class is fine to call there. Whatever SteelPanel does with it at construction runs only after a translator is installed, which probably happens before any window is built and is worth confirming.

The same work runs across the other files: GameFlow's difficulty tables, BattleFlow's status lines, and frmMain's accessible names and board titles. Each needs matching markers, and some need translator comments. For tests, the placement panel's visible texts should match the English source when no translator is loaded. After title() is introduced, the panel heading and the placement status should be the identical string. Loading a dummy translation should change all of them, including the accessible description on "Place for Me".